The program icon is built from a fixed list of sizes. When the build renders icon sizes that aren't in that list, they get ignored. If it drops a size that is in the list, Qt gets a path that doesn't exist. The icon should simply use whatever sizes the build actually produces, so the two never drift apart.

Right now programIcon() walks a hard-coded list of sizes, from 16 up to 256. For each one it adds ":/icons/NxN/sorvel.png" with an explicit QSize. That list copies whatever the build renders into the resource tree. If the two ever differ, an extra rendered size never reaches the icon and a missing one becomes a dangling entry. I'd rather enumerate the resource tree itself. A QDirIterator over ":/icons" that recurses into subdirectories and filters for files named sorvel.png gives exactly the set the build produced.

I'm dropping the explicit QSize and calling addFile with just the path. QIcon then reads the size from the image, which also means a file whose pixels disagree with its directory name can't be mislabelled. Iteration order doesn't matter, because QIcon picks the best size itself. If nothing matches, the icon ends up empty, unlike before, when every missing path still became a dangling entry. A test should check that availableSizes() matches the rendered set.